Editing a field that holds long text in pieces has two problems. Every conversion between document positions and text positions walks every block, so typing in a long paragraph slows down as it grows. Also, a removal that joins blocks can turn a line break into a piece boundary, or the reverse, even though the removal never touched it. The reported text must stay correct and edits must stay quick.

Right now `placeInText` handles each call with a walk over every block after the first. It counts the blocks whose format carries the goes-on property, and the ones starting at or before the position. `handleContentsChange` relies on it through `reportReplacement`, and `replaceText` uses it for the length, so a single keystroke can cost several full walks. I'll keep a sorted `m_marks` list holding the separator positions (`block.position() - 1` for each block that goes on). I'll rebuild it in `recountMarks` after `setHoldsLongText`, `replaceText` and each contents change. `placeInText` then only needs a `lower_bound`. Counting marks strictly below the position matches the old `block.position() <= position` test. When `m_hasPieces` is false the list stays empty.

The second problem comes from Qt. When a removal starts at a block start, the joined block can take the format of the last block it merged, so the untouched separator before it flips between mark and line break. `keepBreakBefore` has to run before recounting, so it restores that separator's old kind. I'm making `goesOn` a public static because other code probably needs to inspect pieces. Tests should delete across a piece boundary from a block start and check `text()`. They should also check that reported positions stay right after many edits.